The upgrader dialog's port list shows bare device nodes like /dev/ttyUSB0, so with several USB serial adapters attached a user cannot tell which one is the drive's cable. The list should describe each device, the same way the communication settings dialog now does, while a chosen entry still opens the right port.

Today the CM9UpgraderDlg constructor fills portBox_ straight from tarvex::presentSerialDevices(), and comSet() takes the combo's trimmed text as the port name. That works only because each item's text is the device path itself. The communication settings dialog and the ports command are moving to tarvex::listSerialDevices(), which returns SerialDevice records that carry a description(). Once the combo shows descriptions, its text is no longer a path, so I have to keep the listed records and map the choice back with tarvex::portFromChoice.

I'll give the dialog a vector of SerialDevice and an offerDevices() that builds the roots from sysfsRoot_ and deviceDirectory_, so tests with a fake sysfs and /dev stay in control. This needs the serial_devices and vector headers. In comSet() I'll refresh the list so devices plugged in after the dialog opened appear, but restore the typed text because clear() wipes it. The fallback to port_.portName() when nothing is listed stays in place. Tests should check that a chosen description resolves to its device node and that a hand-typed path still passes through unchanged.